Parsing decimal numbers, both in numeric data fields and in settings given as name=value assignments, relies on floating-point std::from_chars, which some standard libraries we build against lack. Both places should parse doubles the same way on every toolchain, with unchanged accept/reject rules.

ParseDoubleField skips a leading plus, then calls std::from_chars with chars_format::general on the span up to j. It rejects the field unless the call succeeds, consumes the whole span and yields a finite value. ApplySetting does the same on the non-integer branch. Its integer branch uses from_chars too, but integer support is probably fine everywhere, so only the double calls are at issue. I'll route both through one helper in sim/read_double.h that has from_chars' shape: it returns a pointer and an errc and writes the value.

Calling strtod inline would be tempting, but it needs a terminated buffer, depends on locale, and accepts leading whitespace, a plus sign and hex forms. The helper has to keep from_chars' contract, so callers keep their ptr, ec and isfinite checks. Tests should pin rejection of trailing junk, overflow, and inf/nan, plus the "+" case, and check that decimal points parse the same under a comma locale.